The NTFS and FAT fixture tests each carry their own copy of the code that opens a test image. That code reads the image either directly, as a two-member RAID-0, or as a three-member RAID-5 with one member missing. The copies are identical, so any change to the array geometry or to the missing-member setup has to be made in several places and can drift. The tests should share one way of opening a fixture in these three modes, with the same behaviour and error reporting as today.

Today the parameterised fixture test declares its own enum with none, raid0 and degradedRaid5, and a sibling FAT test declares the same enum. Each test's setup builds the reader inline. For none it opens a disk::FileReadSeek. Otherwise it builds members with test::ArrayBuilder, either raid5(3, 3, 64) or raid0(2, 128), and configures a disk::FileReadSeekRaid. In the RAID-5 case member 1 is replaced with "MISSING DISK", partition offsets are zero, parity layout is 3 and stripe sectors are 64. The failure message comes from lastError(). The NTFS test also has a wiped path that reads from test::MemoryDisk, and that path is unrelated to the array handling.

I want one helper in test support, openFixture in a FixtureReader header, plus a shared FixtureArray enum. Both tests can alias that enum as Array, so their Case tables and parameter names stay untouched. I prefer this over a shared fixture base class because the two tests differ in setup around the reader: the wiped branch here, the skip-if-missing and filesystem choice in FAT. A free function that returns the reader and reports an error string keeps them independent. The built array object has to outlive the reader, since the member files belong to it. So the helper takes the test's array by reference instead of owning it. It returns null on failure, and the caller asserts on that with the error message.

With the copies gone, the direct includes of FileReadSeekRaid can go. The NTFS test still needs FileReadSeek for now, and ArrayBuilder stays because of the array member. The helper must keep the exact geometry and the missing second member. Otherwise the degraded RAID-5 cases would stop exercising parity reconstruction. The existing parameterised cases should pass unchanged, with hashes identical across all three modes, and that pins the behaviour down.